The shell test that checks refusal messages uses `submit_ai_task` as its example of an unknown command. If that command becomes a real registered command, the test breaks for the wrong reason. The unknown-command case should use a name that can never be registered.

`RefusalsAnswerTheirTexts` runs a table of `invoke` calls through `window.__QUILMARK__` and compares each refusal text. Three entries check the unknown-command path. Two of them vary a real name by case or a trailing space: `Get_settings`, and `get_settings` with a space after it. The third uses `submit_ai_task`. That name only works while no handler exists for it, and it is probably on its way to being a real command in other files. Once it is registered, the expected "Command submit_ai_task not found" text is no longer what comes back, and the case fails even though dispatch is fine.

I swap in `no_such_command`, which says by its name that it is meant to be missing. The expected text becomes "Command no_such_command not found". The other cases keep their inputs and expected texts: the near-miss names and the `set_capture_flow` key and type checks. The test still pins down that an unrecognised name yields exactly the "Command X not found" message.